The rule "use errno, or EIO if errno is zero" is written out by hand in several places: the open-failure path, the lock-failure path and the output helpers. It should live in one shared place so every caller maps a missing error number the same way, and a change to it reaches all of them.

Today this file keeps a private helper at file scope that returns errno, or EIO when errno is 0, and open_failure switches on it. The lock code computes the same expression inline in lock_failure, and the output code does the same in out and output_flushed. So one rule is repeated in several places. I could make each file keep its own static copy, but then the copies could drift apart. Instead I move the helper into namespace io in this file and declare it in the io header next to failure, with a comment saying it returns EIO where the call set no error.

open_failure then calls io::last_error. The lock and output callers switch to it too, the output code through iniplace::io::last_error. Behaviour should stay the same: a nonzero errno passes through, and a zero errno becomes EIO. A test should pin down both cases, for example that a failed open with ENOENT still reports missing, and that a failed write on stdout with errno cleared records EIO.